answerfilter reports "syntax error" on malformed solver output but still exits with status 0, so scripts and pipelines cannot tell a bad run from a good one. It should exit with 1 in that case, keeping 2 for unreadable input. Users also want to choose which answers are printed. They want only the optimal answers of an optimization run, or only the last answer, and they want answers printed as they arrive. These should be options placed before the filter list, with clear errors for misuse. A filter list that starts with a single minus, as in -rain, must keep working.

Right now the program treats everything after the program name as the filter list, except for a lone --help, -h or --version. With "--help p" it does not print usage; it takes --help as a filter and prints "\n" for the input "p". Parse errors print "syntax error" on stderr, but the run still ends with status 0. Several end-to-end cases, the endless-input test and the pipeline case that echoes "status $?" all encode that 0. Scanner input failures already give 2, and missing arguments give 1 with the usage text.

The status is the main thing to fix, because a filter that swallows a parse error and succeeds breaks `set -e` scripts and `||` chains. I will return 1 whenever the parser reports a syntax error. Output already written stays as it is. The partial answer is still printed, as in "p q" giving "p. \n", and the endless input still stops at the first error. Only the status changes. Every expectation that pairs "syntax error\n" with status 0 becomes 1. That includes the bundled colouring example and the clasp run that ends in statistics, which also finish in a syntax error.

For the new behaviour I will add three options, --optimal, --last and --stream, and let them appear only before the filter list. The code suggests another route: scan all arguments for anything with a leading dash. I reject that because filter lists legitimately begin with a minus, since classical negation is written -rain. So the rule is that an argument starting with two dashes is an option, and a single minus starts the filter list. That is also why "-h p" stays a filter list: -h as the only argument still means help, but followed by more it is a filter named "-h". --help keeps working before a filter list and now prints usage instead of being read as a filter. I expect --version to keep its current single-argument behaviour.

There are several error paths to handle. An unrecognised double-dash word such as --optimum gives "answerfilter: unknown option: --optimum" followed by the usage text. An option placed after the filter list gives "options stand before FILTERLIST: --stream". --optimal and --last together are contradictory and are refused. Options with no filter list just print the usage. All of these exit 1 before reading stdin, and the tests pin that by feeding endless zeros. kUsage must list the options so the help text and the error messages agree.

On semantics, --optimal keeps only the answers that share the best Optimization value. Tied answers at the optimum are all printed, and OPTIMUM FOUND is passed through. --last prints only the final answer, and a query is answered from that final answer. --stream prints each answer as it is read, and SATISFIABLE still maps to ANSWER SET FOUND. The grammar and the main driver probably need changes to track optimization lines and hold back answers. That still needs a look in the parser sources.

The tests should pin down several things. Syntax errors give status 1 in every place they occur, including the pipeline. Each option's output has exact bytes. Query answering works under --last --stream. A single-minus filter list still works. "-h p" is still a filter list. Each misuse produces its exact message with usage and status 1, and none of them touches stdin.